Several GUI tests open a drop-down list with Alt+Down, and each repeats the same focus, key press and wait steps. Some also recheck that the list stays open, but not all do. Opening a list by keyboard should behave the same in every test. It should also catch the case where a handler closes the list right after it opens.

In the school-picking test, the code sets focus on comOppSchool, sends Alt+Down and waits up to 1000 ms for the view to become visible. It does not wait a little longer and check that the list is still open. The date-start and comChoice tests do make that check, with a 50 ms wait followed by a second visibility check. This test lacks it, so a handler that shuts the list at once would go unnoticed here. The copies have also already drifted apart.

The shared test helpers already hold pickWithMouse, so I'm adding a keyboard counterpart next to it, openWithKeys, and using it in every test. It focuses the combo, sends Alt+Down, waits for the view, pauses 50 ms and returns whether the list is still visible. Each test then asserts on that result. After opening, this test still presses Escape on the view and expects only one message.